When the client file was saved by a spreadsheet, its output files still come out comma-separated, with no byte order mark and no quoting. That is true even when the input was separated by semicolons or tabs, began with a UTF-8 byte order mark, or had quoted fields. Opening such an output in the same spreadsheet then splits columns wrongly or mangles text. Output files, header and records alike, should be written in the same dialect the client file was read in, so a file goes back into the tool it came from without surprises.

Today `OutputFile::write` sends the fixed `hlavicka_suboru` header as it is. Then `writeInOrder` formats every record through `appendRecordLine(buffer, record)`, which always joins fields with commas. The buffers are sized by a constant `record_line_room`. The reader now works out a dialect from the file: the separator, whether a byte order mark came first, and whether quotes appear. The console prints a note when it differs from plain commas. So the dialect needs to reach the writer. I give the `OutputFile` constructor a `Dialect`, defaulting to `{}` so other callers keep today's output, and store it in `dialect_`. The dialogue's `Console` and `CycleOutput` pass it down from `runDialogue`.

Records get the dialect through `appendRecordLine(buffer, record, dialect_)`, so the format lambda now captures `this`. Quoting can lengthen a line: doubled quotes and the enclosing pair. So the room per record must come from `recordLineRoom(dialect.quotes)` and not the constant, or the largest record could overflow its buffer. For the header I build it in a stack array sized for the mark plus the header. I copy the mark in unconditionally but start the header at offset 0 when there is no mark, so it is simply overwritten. I `replace_copy` commas into the separator and write only `mark + header size` bytes. Transforming the constant beats keeping one header constant per separator, and it assumes the header text has no commas inside a field name.

Tests should pin down that the default dialect still yields the exact comma line for the largest record. They should also check that semicolon, tab and BOM inputs produce output headers with the matching separator and mark.